The comment on osl_network_dns says that the nslookup fallback reads the "Address" line after the name, but not how that line is interpreted. Callers cannot tell what comes back when the line holds extra words or something other than a dotted IPv4 address. The contract should state exactly what is accepted and what yields 0.

Today the contract for osl_network_dns is complete up to the fallback. It makes up to ten getaddrinfo attempts 1 ms apart and counts only an IPv4 first answer. Then, for names that are not just digits and dots, it reads the "Address" line after the name in the nslookup output. It stops there. Nothing says whether trailing words are tolerated, or what happens when that line carries text that is not a dotted address, such as an IPv6 form or junk. So it is unclear whether such a line yields a garbage value or 0.

I want the comment to pin this down. A dotted a.b.c.d address is taken, anything after a blank is ignored, and any other text gives 0. Rejecting odd text fits the existing "0 when nothing was found" rule better than guessing at a value. The rules on which names may reach the shell stay as they are. The parsing code probably needs a look so that it matches this wording. The osl_init comment is being tightened alongside it. A test should check that a plain dotted address resolves, that the same address followed by a blank and more words gives the same result, and that a non-dotted Address line gives 0.